A config defaults file that is there but damaged, for example cut short and ending in garbage or carrying text after a zero byte, is read quietly today. Only the lines that read are kept, and nobody is told. Such a file should be reported as damaged, naming the file and what is wrong with it. The values it does hold should still be kept, and a missing file stays no failure.

Today Parse returns void. It returns silently on a null or unopened stream and when ReadAll fails. It logs and returns on a file larger than 4 MB. Otherwise it cuts the text at the first zero byte and feeds every line to ParseLine, which drops what it cannot use. So LoadDefaults cannot tell a damaged file from a good one. I'll have Parse return a description of the problem, or the empty string. It logs the problem naming the file, and LoadDefaults passes a non-empty answer on to the failure channel with the file name. I'm not throwing or aborting inside Parse because the good lines should still be kept.

I count a line as damaged when it is not blank, not a comment, and not "key = value". That covers a line with an empty key, a line with no equals sign, and a key or value holding a control byte other than tab. Only the first such line is reported, as "line N does not read". Text after a zero byte is damage too. Zero bytes alone at the end are not, which matters for files padded out with zeros. A missing stream stays no problem at all. Tests should cover each line kind, UTF-8 high bytes that read fine, trailing zeros, and the log text.